Today the client only detects adapter echo from the copy of a read request, so a bus where only writes are echoed never gets echo turned on. Each reply also costs a wake-up per chunk of bytes. The client should recognise write echoes too, and a reading should cost one wake-up.

The client's header comment states its rules. Today, when echo is off, only the adapter's copy of a read request is recognised, matched by its bytes, and that turns echo on. A write's copy is not detected, so an echoing adapter that only sees writes goes unnoticed. I plan to recognise a write's copy by its arrival time. Where timing doesn't settle it, I'll use the fact that the supply answers with a second copy within the timeout. Either way echo turns on, the same as for reads.

For replies of known length I want to set the control's receive threshold to the whole reply, rather than waking on every chunk. A timer at the reply's usual time still catches a shorter reply. The control test with trickling bytes has to change to match. Bytes the tty holds back for the threshold now count as received, and the event comes once the last byte is read. So that test waits for the event with QTRY_COMPARE instead of checking it right away.